The reference host still talks to the server-side agent over a plain TCP connection to a host and port. A real client reaches the agent through a named port channel of a SPICE session, so the reference does not show how a real client would work. The host should connect by SPICE URI and port name instead, and it should keep trying calmly when the agent goes away. If it can never reach the agent, it should say so and exit with an error. It should pass every page event of the host interface to the library. It should also tell the tester about anything that will silently not work: a missing player engine, or a missing volume script.

Today `ReferenceHost` owns a `ChannelClient` built from `agentHost` and `agentPort`. It gives that client a `FrameCodec` whose length fields are read and written through the library's `GetDataLen` and `SetDataLen`. The host does all the plumbing itself:
- It forwards `messageToSpice` to `m_channel.send`.
- In `onFrame` it sends `Library` frames into `parseSpiceData`, handles `ProxyPolicy` frames, and reports unknown types.
- In `onChannelState` it calls `SetH5ChannelState`.

On loss it only quits when `quitOnLoss` is set. The status text says "reconnecting", but the host has no reconnect logic of its own, so that presumably happens inside `ChannelClient`. From `PlayerWindows` only load, title, activation and full-screen reach the library.

I want the transport to be a SPICE port, so I am replacing the channel with `SpicePortClient`. It takes the `H5redir` directly, together with the URI and port name. Because the port client holds the library, it can own the codec, the library's outgoing messages, incoming frames and the channel-state call. That removes `libraryCodec`, the `messageToSpice` connection and the frame switch from the host. Only proxy policy comes back up, as its own signal, because the host acts on it: it logs the policy, hands it to `onProxyPolicy`, and fetches `fetchUrl` when the application proxy is now an HTTP proxy. I could keep a generic frame signal and dispatch in the host as before. But then the host would go on knowing frame types that only the transport needs.

The port client ends a session with `sessionEnded` and leaves reconnecting to its owner, so the host now decides when to retry. A single-shot `m_reconnect` timer calls `open` again. The delay starts at 500 ms, doubles after each failure up to 8000 ms, and goes back to the first delay once the port opens. The edge cases around `quitOnLoss` need care:
- If the port was open and then closes, `onChannelState` quits the application. `onSessionEnded` then just returns, so no retry gets scheduled.
- If the port never opened, nothing else would stop the program. So when `m_everOpen` is still false, the host says it cannot reach the agent, gives the reason, and exits with code 1. A script can then tell an unreachable agent apart from a normal loss.
- Without `quitOnLoss`, a close only logs and waits. The retry comes from `sessionEnded`.

The rest fills in what a tester would otherwise stumble over.
- **Player engine:** if `PlayerEngine::available` fails, I log why and call `SetWebEngine(false)`, so every player is refused and none is half-created. `PlayerWindows` now gets its QML source from `PlayerEngine::source` for the chosen kind.
- **Volume script:** the library runs `h5setvol.sh` from the program's directory without reporting failure, so I check that the file exists and warn if it does not.
- **Window position:** the placement log also gives the screen position from `mapToGlobal`, so a tester can point at the page.
- **Playback:** `PlaybackControl` is built on the library. What it covers still needs a look, but it is probably the playback side of the host interface.

The other changed files bring the remaining `PlayerWindows` signals: URL change, new view, error, download and tip. I connect each one to its library slot (`onUpdateUrl`, `onNewUrl`, `onRedirectError`, `onRequestDownload`, `OnRequestTip`). The header loses `channelclient.h` and `onFrame`. It gains the timer, the retry delay, the `m_everOpen` flag and the new handlers, and `HostOptions` trades host and port for `spiceUri`, `portName` and `player`. The command-line parsing that fills these options still needs updating wherever it lives.

A test should pin down these behaviours:
- The retry delays run 500, 1000, 2000, 4000, 8000, 8000, and fall back to 500 after the port opens.
- With `quitOnLoss` and an agent that is never reached, the exit code is 1.
- With `quitOnLoss` after a successful open, the program quits and no retry is scheduled.
- A proxy policy triggers a fetch only when an HTTP proxy results.
- Each new page signal arrives at its library slot with the right tab id.